The simulated-session stress test proves that misbehaving peers cost only their own work, but it never covers web clients that ask for very large answers and then read them a trickle at a time. Such a client could hold server memory for hours while the answers drain. The test should show that these clients are cut off and that what waited for them is freed. A client that behaves must still be served throughout.

PeersThatReadNothingStallOrFloodCostOnlyThemselves already runs phase after phase of hostile peers: non-readers, half-message stallers, odd datagrams, a UDP flood, idle client-port connections, web leavers, and a slow steady reader. It checks that the watcher's live data keeps flowing, that new clients are served, that memory returns near its baseline, and that the server ends cleanly. A client that reads, but far below any useful rate, slips between "reads nothing" and "steady reader". Its unsent answers would pin memory almost indefinitely. The server side now aborts connections that drain too slowly, and bounds the unsent answers across web clients. This end-to-end test should pin that down as well.

The session support now runs a trickle phase, in which a few web clients each ask for tens of megabytes and read a few KB per second. It reports TrickleReaders, TrickleCut, TrickleBytes and TrickleCutAfterMs. I assert that every trickle reader was cut: TrickleCut equals TrickleReaders. On failure, the bytes they received and the time until they were cut help show whether the server waited too long or cut them for another reason. The existing memory check after the peers leave then covers the freeing. I extend the leading comment to name the new kind of peer.